When a MySQL user's source password hash cannot be reused and a new password is set, the report entry and warning are built separately in two places. They should come from one shared place so the report and the log message cannot drift apart.

Today `OwnUsers::put_back` appends a `{"type": "mysql", "user", "password"}` entry to `importer_.report["passwords"]` after the `ALTER USER ... IDENTIFIED BY` succeeds. It then logs a "warn" saying the original hash from `hash->plugin` cannot be reused and a NEW password was set. `ensure_user` does the same two steps with its own `plugin`. The text is identical but hand-copied, so a change to the entry's fields or the wording would have to be made twice.

I'll put both steps in a single `report_new_password(importer, user, password, plugin)` next to `ensure_user` and declare it in that header. Both callers will use it. In `put_back` the call stays where it is, after the password-set check and before `remove_record`/`save_progress`. In `ensure_user`, the report push now happens after `created_with` rather than before it. That is probably harmless but worth a glance. A test should check that both paths yield the same report entry and warning text.